The meter panel draws the true-peak boxes and the surround channel strip itself in one paint routine. Those areas are not parts of the window that tests or screen readers can find on their own. Tests have to reach into the panel through accessors such as the dial, true-peak box, strip and bus-view getters to check the layout. I want each meter part to be its own addressable component with an ID, namely each dial, the true-peak boxes, the strip and the history. Each part should paint itself and carry a title for screen readers. The panel itself should paint nothing.

Today MeterPanel overrides paint. When the strip has an area, it delegates to strip.paint with the palette and stops. Otherwise, unless the mono view is on, it fills two rounded rectangles taken from a std::array of rectangles called truePeakBoxes. Each rectangle gets "TRUE PEAK" on the left and the level plus " dBTP" on the right, coloured by truePeakColour. The history panel is added as two separate children, its graph and its span button. Because the boxes and the strip are only rectangles inside the panel, tests locate them through public getters like dial(index), truePeakBox(index), channelStrip() and busChannelsView(). That couples the tests to the panel's internals, and nothing there can carry an accessibility title.

The cleaner split is one component per visible part. The boxes' drawing goes into a new TruePeakBoxes component, which layOut feeds with an empty area where the code used to clear the array. ChannelStrip becomes a DesignLayer that paints itself and repaints in show when the content changes, so show no longer needs to return a flag to the panel. HistoryPanel becomes a single child. The panel sets its own ID to "meters" and gives the dials "dial.0" and "dial.1", and tests can then find parts by ID through the fixture helpers. With that, paint, the ScopedDrawing and InterfaceText includes and the box-text helper all leave this file. A setTitles method parallels setTooltips, so each part's title follows the language. I considered keeping paint and adding only IDs, but drawn rectangles can't carry IDs or titles.

Edge cases to watch. Children paint in the order they are added. The history goes in after the dials so it lies over the first dial's face. The boxes and strip lie clear of the dials, so their order matters less. A surround bus and a wide LUFS dial must leave the boxes with no area. The strip already paints nothing while its area is empty. In mono the old paint returned early; I need to check that the boxes get an empty layout in mono too, or at least that they stay hidden.

Callers of the removed getters need a look and must move to ID lookups. That includes the editor, the tests and whatever used the strip's show result before. The layout test should pin down "truepeak" box(1) at (328, 256, 300, 26) in stereo VU, the dial bounds via "dial.0" and "dial.1", and that dial 1 is visible.